For budgets of one or more, the input checks accept programs with any number of shared variables. The expression trees built for such programs may nest beyond the depth that the later recursive passes are sized for. Those programs should be rejected with a clear error up front.

Today kMaxExprDepth (500000, a std::size_t) sits in the parser header next to kMaxNesting. It is documented as the deepest nesting of operators and calls that the parser accepts in one expression, because every later pass recurses on expression trees, the deepest of them at about 300 bytes of stack per level. checkInput enforces the budget, name, entry-procedure, return and call rules, but nothing bounds the shared variables. My guess is that for k >= 1 some pass builds expressions whose depth grows with the number of shared variables, so a program can pass the parser's limit and still yield trees beyond the one the stack budget relies on.

I move the constant into the AST header beside Expr, as std::uint32_t, probably to match the type of Expr's depth field. That way checkInput and the passes share one limit without depending on the parser. Its comment changes to say "every pass". Parser code that reads kMaxExprDepth needs to pick it up from its new home. In checkInput the new rule comes after the return-in-atomic check and before the call rules, and it applies only when k >= 1. The comparison is "at most", so exactly kMaxExprDepth shared variables is still allowed. Tests should pin down four things: kMaxExprDepth shared variables pass at k = 1, one more is rejected, the same program passes at k = 0, and the check runs in the documented order.